The price a measure row gets depends on where it is asked for. The optimiser picks the row's place as inside, then outside, then core fill. The manual browse dialogs pick inside, then core fill, then outside. Neither looks at which places the component actually allows. A row marked for several places can therefore be priced for one place, set up for another, and shown for a third. What is wanted is one rule for where a measure goes on a component, respecting the component's allowed places, with the price following that use on every path.

Today BerechneSanPreis works out the use itself from the row's columns. On the Optimierer path it tests Innen, then Aussen, then Zwischen, and returns false when none is set. On the Auswahldialog path it tests Innen, then Zwischen, then Aussen. Zwischen is charged by Zusatzkosten and Zusatzkostenfix only, while inside and outside get the sums. So one row with both Zwischen and Aussen set comes out as core fill in the dialog and as outside in the optimiser. The component's own allowed places never enter the decision at all.

I want the use decided once, outside the pricing. A new ErsteVerwendung takes the row's innen, zwischen and aussen columns plus the places the component allows. It returns the first of inside, outside and core fill that both have, and Keine otherwise. BerechneSanPreis then takes the use as a parameter and only prices it. It returns false for anything other than Innen, Aussen or Zwischen, so callers keep their old behaviour of holding on to what they had. Zwischen keeps its dialog pricing of the extra cost alone. Inside and outside get the sums with the fixed part. The optimiser path still charges per m² only, with OptimiererNurMehrkosten deciding whether the costs that arise anyway drop out. I could have kept the two orderings behind the SanPreisWeg switch, but that is exactly the inconsistency. The order inside, outside, core fill matches what the optimiser and the dialog's WendeAuswahlAn already used for the use, so that one stays.

Every caller of BerechneSanPreis must now pass a use. WendeAuswahlAn and SetzeOpakeSanierung need the use handed in too, and the header comments need updating, since the dialog no longer ranks core fill before outside. Tests should pin three things. A row with Zwischen and Aussen on a component allowing all places yields Aussen on both paths. With only Zwischen allowed it yields core fill priced at the extra cost alone. An unknown or Keine use makes BerechneSanPreis return false without touching the price.